The drive listing duplicates the logic that pairs each --drive with the mapfile given after it. The session code has the same logic in its own private helper, so the two copies can drift apart. There should be one shared definition that both places use.

Right now the session source keeps drivesOf in an anonymous namespace. It builds one DriveSpec per entry in GlobalOptions::drives and takes the mapfile at the same index, or an empty string when fewer mapfiles were given. The file that probes drives for the table carries its own copy of the same function. Both copies have to treat a missing mapfile the same way, and nothing enforces that. I'll take drivesOf out of the anonymous namespace in the session source and declare it in this header next to settingsFor, with a comment saying each drive keeps the mapfile that followed it.

The header needs vector and the drive table header for DriveSpec. The probing file then includes this header and drops its copy. Its local sizeText also goes in favour of siSize, which probably lives in the export summary. I'll check that siSize gives the same German decimal formatting. A test should check that the pairing is by index and that an empty mapfile is used when there are more drives than mapfiles.